A close left to itself currently takes one of its file system's few places from the moment it starts until it returns. On a busy machine, a burst of closes on a healthy disk can fill every place, so reads on that disk get refused as files that do not answer. Only calls that the file system itself keeps waiting should count against its places. A disk that answers, however loaded the machine is, should never fill them.

Today leave_to_itself calls take_place before it even starts the thread and, once the thread has started, gives the place back only when the body returns. full() then compares left_waiting with max_left_waiting. That means time spent queued for a thread or waiting for a processor counts as if the file system hung. I want a left call to register when it begins on its own thread and to count toward full() and left_waiting() only once the file system has kept it unanswered for unanswered_after. The 500 ms is not wall time: it is measured by the clock in files/DTUnansweredTime.h, which excludes the time the thread ran or waited for a processor. I can't just use wall time with a threshold, because a loaded machine would still cross it.

In the header I add unanswered_after along with left_call_began and left_call_ended, which hand out and retire a call number. full() then adds the left calls that are unanswered to the places already taken. The call_state patience wait should use the same clock, so call_state::ask has to begin it on the worker thread. A test should hold thread starts and busy-spin, then check that full() and left_waiting() stay at zero. A second test should check that calls which really are gated do fill the places.